Both the class-editor and course-editor tests that put an editor in its MDI child each build a throwaway window opener by hand: an MDI area, a window-kind table, a stub opener wired to the document, and a manual unhook at the end. The course test also copies the program's "window follows its editor" factory. This duplication lets the tests drift from how the program really opens editors. The tests should share one harness and reuse the program's own editor window factory.

Right now the class editor test declares a local Opener struct implementing IWindowOpener. Its CloseEditors forwards to a WindowKindTable built over a local QMdiArea. The test installs it with doc.SetWindowOpener and must remember to clear it with SetWindowOpener(nullptr) at the end. If an assertion fails first, the ASSERT returns early and that reset never happens. I move this into a shared test helper class that takes the document in its constructor, owns the area and table, and unhooks itself in its destructor. The cleanup then happens on every path, and each test only reaches windows.table.

The course test needs more than this. Its factory lambda hooks RecordLoaded to table.Follow, which duplicates the lambda inside OrvaneApp::RegisterWindowKinds. I lift that lambda out into a free function beside OrvaneApp, so that both the app and the test call the same code. The class test keeps registering ClassEditView::Make directly, since it checks that the title follows the class, that closing the window stores the edits and that deleting the class closes it. After this change, both tests should still check that deleting the record leaves the window pointer null after the deferred deletes are processed.